The console screenshots cover sessions, tariffs, members and reports, but none of the prepaid features. Tickets, a member's top-up, and the Time Left and Credit Left figures of a prepaid session never appear. The pictures should show a running prepaid session next to the ordinary ones, the ticket list with a ticket in each state it can be in, and the member screen at the point where a balance is topped up. That way the documentation matches what a cashier sees. The seeded data must stay fixed from run to run so the pictures are stable.

Today `seed` fills the database directly with SQL. It writes history rows, members, job work and two running sessions, PC01 and PC02. `main` then calls `notifyChanged` on "online", "terminals", "history", "members" and "jobwork" so the open views reload. Only PC01 gets a connected agent, a `QTcpSocket` bound to 127.0.0.41, which the console re-attaches by address. No ticket exists and no terminal row is prepaid, so the new session columns would be blank in every shot and the tickets dialog would be empty.

For the tickets I want one fixed sale with a ticket in each state. It is bill 7 in history, under terminal 'Tickets', five tickets at 35 each for 175, dated three days before `day`. The tickets are all 'Normal' and worth 35 for 60 minutes:
- two untouched ones;
- one spent, with credit 0 and a last use a day ago;
- one expired, with `expires` set a day ago;
- one voided.

One of the untouched codes, HW4NDE3UFY7L, is the one held by the running session. Because the seed writes bill 7 itself, I also raise `defalt.billno` to 8. Otherwise the next bill the console issues would probably reuse a number already taken. The codes are fixed literals rather than generated, so the pictures do not change between runs.

The prepaid session goes on PC06 at 127.0.0.42 with `prepaid` 1, that ticket and a credit of 35. It starts 1200 seconds before `day` and its `timeup` is 2400 seconds after. `LiveSessions` now reads `prepaid`, `memberid`, `credit` and `timeup`. From them it derives the minutes left from `Clock::now()`, and the credit left as the credit minus the charge, with the charge capped at the credit. If the clock the tool runs under is pinned near `day`, which I believe it is, the row should show about forty minutes left and the credit less twenty minutes' charge. That needs checking against the tariff seeded for 'Normal'.

PC06 needs its own connected agent. PC02 can sit there disconnected, but a prepaid session whose agent is gone would be ended at once, and the row would vanish before the shot. I could leave the agent out and push the session into the list some other way, but a second socket bound like PC01's is simplest. It matches how the console finds agents by address. "tickets" also joins the tables passed to `notifyChanged`, so the ticket view reads the new rows.

Two shots are new. "console-tickets" opens the `mnutickets` command that the main window now offers. "console-member-topup" opens `mnumemberdetails` again and picks `cmbfield_0`. I expect that combo to be where the top-up is chosen, but I still need to confirm it in the member dialog. If the name is wrong, `pick` will probably select nothing and the shot will look like "console-members". The main-window shot needs no new code, since the two extra columns come with the list itself.

The check is to run the tool and look at the output. The inserts must match the real columns of `history`, `tickets` and `terminals`, because a misnamed column would fail `db.run`. The session list should show PC06 with the Ticket mark, a time left and a credit left. The tickets view should list all five codes in distinct states. PC06 must still be present when the later shots are taken, which tells me its agent stayed attached.